Yawing an ambisonic signal does not turn the sound field. The horizontal first-order channels are only scaled by the cosine of the angle, so a source fades instead of moving, and the current test expects exactly that. Yaw should be a real rotation, with X turning into Y. A zero rotation should return the signal bit-for-bit unchanged.

The current identity-and-yaw test in the rotation suite expects the yawed Y row (row 1) to be `s.row(1) * cos(a)` and the X row (row 3) to be `s.row(3) * cos(a)`. That is not a rotation: energy disappears and nothing moves around the listener. With ACN ordering, a yaw by `a` should keep W (row 0) and Z (row 2). It should mix the other two as Y' = Y cos a + X sin a and X' = X cos a − Y sin a. That matches `compute_all_spherical_harmonics` evaluated at azimuth `a`. The codec test I am adding checks that a source straight ahead, yawed by π/2, lands on the harmonics at azimuth π/2 under SN3D, N3D and FuMa alike. So the rotation has to honour the codec's normalization rather than assume one scheme.

Here I rename the test and fix its expectations. W is still compared exactly, Z approximately, and X and Y against the mixed values. I leave direction-level checks to sound_field_rotation_test. The identity case becomes an exact equality instead of `isApprox(…, 1e-15)`. Zero angles should not introduce rounding noise, so the implementation probably needs an exact identity path; that still needs a look. The existing check stays: a 5-channel signal, which is not a full order, must still throw.